Rendering one part of the star map currently runs the whole layer stack on a single thread. On multi-core machines this leaves most cores idle, and large or high-resolution exports take a long time. Parts should render in parallel, and the output should be exactly the same picture a single pass produces today.

Right now RenderImagePart saves the state of the one shared m_memDC surface, resets it, selects the part into it, runs DrawPicture and then restores everything. One thread does all the work. I want to split the part into horizontal bands and draw each band into its own rows of `into` on a separate CDrawingSurface, running them with QtConcurrent. The surfaces are kept in a member vector so their text caches persist from one part to the next. This works only if DrawPicture reads the scene and does not modify it. The one write is the label writer filling m_nameTexts through NameLabel. Multiple threads inserting into that unordered_map would race. So each band collects the labels it shapes in its own list, reads existing entries only, and the lists are merged into m_nameTexts after every band is done.

For this I need BandLabels, which looks up the band's list from its surface and returns null when the surface draws no band. That way the plain single-surface path behaves as it does now. Reusing a kept label needs font serials shared across surfaces for the same font and resolution, so a label prepared on one band's surface counts as prepared on another's. A test should pin down that a different surface with the same font reports the text as prepared, and a surface with a different resolution does not. The main edge cases are a single band, which should draw inline without going through the pool, and bands near the threshold of kLeastBandRows rows.